The wizard save test file is not formatted the way the project's formatter wants it. Its trailing comments after the Click calls are padded with extra spaces, and the long CLI command string is wrapped at the wrong place. Reformat the file so a format check on it finds nothing to change. Behaviour, test steps and assertions must stay exactly as they are.

In WizardSaveTest the run of Click calls that walks the wizard to step 6 has its trailing comments aligned into a column with several spaces. The formatter wants a fixed two spaces before a trailing comment, so those lines get collapsed. The command string handed to std::system for pictoria-cli export is also broken after out.string(). The formatter would keep the "' '" literal on the first line and move the break to just before the style path. This is the same cleanup going through the related sources: kSteps and kHiddenOnStepChange in the dialog, the step-machine test cases, and the benchmark's FixedPathHost and batch command. So the simplest approach is to run the formatter over the file rather than edit lines by hand, and to accept its output even where hand alignment read better.

The edge case to watch is the shell command. Rewrapping a concatenation must not change the quoting, so I need to confirm that the export, --jobs 1, --out and 2>/dev/null pieces and the single quotes around both paths come out byte for byte the same. No new test is needed. The existing assertions should still pass unchanged: CurrentStep equal to 6, a zero exit status, and matching sizes of the wizard and CLI outputs. That shows the reformat is purely cosmetic.